The plug-in output path can stall or stutter. A plug-in's decoding thread writes into a ring and the audio library's stream thread reads from it. When both threads try to take the ring at the same moment, each backs off and sleeps the same interval. They can then wake together and collide again, over and over. The stream thread then delivers no data for long stretches and playback drops out. The wanted outcome: when the two sides collide, the reader gets the ring promptly, waiting at most for one copy or one flush. Giving up on WM_QUIT or when the output module goes away still works as before.

Today one routine, ClaimRing, serves both sides, with the roles set by which flag comes first. A side that sees the other's flag clear raises its own and checks again. If the other is now busy, it drops its own flag. It then processes pending messages, checks OutputReady, and sleeps kWriterWaitMs. The writer (OutWrite and OutFlush) and the reader (StreamProc) run exactly the same steps. With sequentially consistent flags, at most one side gets through, so exclusion holds. Progress does not.

The fault is that the two sides are symmetric. If both raise their flags, both see the other, both drop, and both sleep 20 ms. Woken on the same timer tick, they can do the same thing again. This is livelock: the reader on the audio thread can go many rounds without data and the output underruns. I don't want a random backoff, because that only lowers the odds. The fix is to make one side give way.

The writer should give way. It is the plug-in's decoding thread, and a short delay there costs nothing audible. So ClaimRingForWriter keeps today's behaviour: test, raise, test again, drop on collision, check messages and OutputReady, sleep kWriterWaitMs. The reader gets ClaimRingForReader. It raises ReaderBusy once and keeps it raised while it waits only for WriterBusy to clear. With the reader's flag held up, a writer that collided drops its flag within a few instructions. A writer that passed its second check is copying, which takes microseconds, or is in OutFlush. Either way, the reader's wait is bounded by one writer critical section. Exclusion still holds: the reader raises its flag before it tests the writer's, the writer does the same in reverse, and both are seq_cst.

Sleeping 20 ms on the audio thread for something that clears in microseconds would waste most of a buffer. So the reader first spins for a short while on steady_clock, kReaderLookTime of 1000 µs, yielding each pass, and rechecks WriterBusy. I use a real-time clock and not a count of passes, because the writer's copy does not depend on any tick. Only after that does it process messages, check OutputReady, and fall back to Sleep(kWriterWaitMs). The new includes <chrono> and <thread> are needed for this. One edge case: when the reader gives up (WM_QUIT or output gone), it must lower ReaderBusy before it returns false. Otherwise the writer would be locked out for good. I'll state in the comment that on false the side's flag is down. The writer's early return in OutWrite, which clears WriterBusy when space is short, still works with the writer routine. OutFlush holds the writer side as before, so the reader now waits for a flush to finish, which is bounded.

All three call sites change: OutWrite and OutFlush use the writer variant, and StreamProc uses the reader variant. The class comment should point to both new routines in place of ClaimRing. I should also check whether anything else in the project calls ClaimRing.

A test should run a writer and a reader hammering the ring together and assert three things. Neither is ever inside while the other is. The reader's wait for the claim stays within about one writer critical section plus the look time, never repeated 20 ms sleeps. Cancelling the reader by making OutputReady false leaves ReaderBusy cleared, so the writer can still claim the ring afterwards.